Placing a ring at an anchor cell outside the used grid is meant to place nothing. Today it only marks the session as unplaced. Cells that the ring held from an earlier placement stay occupied in the group, teacher and room grids, so occupancy no longer matches the sessions and the consistency check fails. Such a placement should leave the ring fully unplaced, with its old cells freed, just as a conflicting placement does. Taking a ring out should also stop re-sweeping the same occupancy layers once for every member, because its members usually share a group, teacher and room.

When the anchor is below zero or at or beyond CeldasUsadas(), ColocarMiembroEnAnillo sets x.Celda to NoColocada and returns 0. That changes only the one member's field. If the ring was already sitting somewhere, say cell 8, the group, teacher and room layers still hold its members there. The session now claims to be unplaced while the grids say it is placed, and CheckOccupancy catches that. The fix is to handle this case the way a conflict leaves things: take the whole ring out so that every member's cells are freed.

I call QuitarSesion(s) only when primero is true. The first member's call removes the entire ring, so doing it again for later members would repeat the work for nothing. Later members probably reach the same early return anyway, with the ring already gone. The early return of 0 stays as it is, so callers still see that nothing was placed.

This puts QuitarSesion on one more path, and its cost is worth a look. For each member, QuitarMiembroDeAnillo calls LiberarCapa on the group's layer 0 and Marco layer, does the same for the teacher, and calls LiberarAula for the room. Each call sweeps every used cell of the layer and frees any cell holding a ring member. Ring members mostly share their group, teacher and room, so the same rows get swept once per member. After the first sweep a row holds no member of the ring, so the later sweeps do no useful work.

I will add a small per-removal record of layers already swept. It is a fixed array of 16 row pointers with a Primera check. LiberarCapa keys on the row pointer, ocupacion plus capa times CeldasPorCapa, so layer 0 and a Marco layer count as separate rows. LiberarAula keys on the room's base pointer, because it sweeps all NumCapasAula layers and shifts the upper ones down in a single pass. A fixed array keeps this allocation-free. If more than 16 distinct rows show up, Primera still returns true and simply stops remembering. The result is a redundant but harmless re-sweep, never a missed one. A hash set would be heavier than rings need. Skipping a row on a repeat visit is only correct because one full sweep removes every ring member from it, and the room pass handles members that move down a layer by rechecking. The room's base pointer should only ever go through LiberarAula, so it should not collide with a row key from LiberarCapa. That assumption probably holds, but it deserves a check.

The record has to live for one removal. QuitarSesion creates one and threads it through RecorrerAnillo into QuitarMiembroDeAnillo, and QuitarMiembro, which removes a single member, makes its own. QuitarMiembroDeAnillo, LiberarCapa and LiberarAula all gain the parameter. Any other callers of QuitarMiembroDeAnillo need updating as well.

The existing test for an out-of-grid anchor tries -1, 60 and 279 but never places the ring first, so it cannot see stale cells. Each iteration should first place the ring at cell 8, then place it at the bad anchor. It should then assert that the session is NoColocada, that the group's cell 8 is CeldaLibre, and that CheckOccupancy passes, with that check moved inside the loop so a failure points to the anchor that caused it. The existing ring-removal tests cover the swept-layer record, since a wrong skip would leave occupied cells behind.